The single-instance probe still takes a runtime folder and an application identifier. Single-instance handling now takes a list of candidate private folders, best first, so the shell can still start when its preferred folder is unusable. The probe must accept several candidates in one argument so the tests can exercise that fallback.

Right now the probe reads argv[1] as a runtime folder. It passes that folder, plus the fixed identifier "com.example.probe", to SingleInstance::acquire. acquire now takes a vector of candidate folders, the launch message and the receiver, with no identifier. Each candidate is created 0700 if it is missing, and one that is not this user's private folder is passed over. The app builder builds that list itself from the runtime folder and the cache folder. So the probe has to hand over ready-made folder paths rather than a parent folder and a name. The tests already pass something like runtime / "app" as the folder.

The probe is launched through a shell command line with a single quoted argument, so I pack the candidates into argv[1] separated by commas and split them into a std::vector<std::filesystem::path>. Paths containing commas can't be expressed this way, which is acceptable for temp dirs. Splitting stops when the remainder is empty, so a trailing comma adds nothing. A leading or doubled comma yields an empty path, which acquire will probably just reject as a candidate.

The rest stays as it is: the timing argument, the lock held until the role line is printed, and the "got|…" output. Tests should cover several things: a non-private or foreign first candidate being skipped for the next one, a folder the shell did not create never being chmodded, and concurrent starts still ending with exactly one primary.